When a dialog button's preparatory step fails (for example, a settings value that cannot be saved or is invalid), the failure escapes the click handler. The user gets no explanation and the form's outcome is unclear. The dialog should instead show the error message and stay open so the user can correct the input.

Today, BindButton connects the button's clicked signal to a lambda. That lambda runs Before if one is given and then calls done(Result) with no checks. If Before throws, the exception leaves a Qt slot, so done is never reached and nothing tells the user what went wrong. What happens to an exception thrown out of a Qt slot is not something I want to rely on. The clean spot to handle it is this lambda, because every bound button goes through it. I wrap the Before call in a try/catch on std::exception. On a catch I show QMessageBox::critical, parented to the form and titled with windowTitle(), with e.what() as the text. Then I return without calling done, so the form stays open.

Exceptions that do not derive from std::exception still pass through untouched. I accept that. I also update the header comment on BindButton to state the new contract. A test should pin down two cases. First, a Before that throws leaves the dialog open with no result set. Second, a Before that does not throw still ends the dialog with Result, the same as before.